The phrases that explain why a mail server can't be used are written out separately in several places. Examples are "host not found", "sign-on refused", "server offers no STARTTLS" and "folder missing". They appear in the libcurl reason mapping and in the Maildir inbox and outbox, and none of them are in the central catalogue of user-facing mail texts. This lets wording drift between adapters and keeps the texts out of reach of the text-catalogue tests. I want each of these reasons defined once, in the mail texts, and the wording users see must stay exactly the same.

Today reasonFor turns a CURLcode into a short phrase, and each phrase but the default branch's is a literal in the switch. When CURLE_LOGIN_DENIED comes with a detail that starts with "Select failed", it returns "folder missing". The Maildir inbox and outbox build "maildir:<path>: folder missing" themselves with their own format strings. So the same "folder missing" wording lives in at least three spots. No single place lists what a user can read about a failed server, even though the catalogue of mail texts already exists for this purpose.

I'll move each reason into MailTexts as a named constant and have reasonFor return those constants. I'll also add a small builder for the Maildir case so both Maildir adapters share it. I'd rather not have the Maildir code reach into CurlReasons for the phrase, because that would tie a file-based adapter to libcurl. The catalogue is the neutral home for it. "the server answers too slowly" for CURLE_ABORTED_BY_CALLBACK can stay a local literal for now. The default branch still passes through curl_easy_strerror, because those texts aren't ours to own.

The risk is changing the wording by accident. The builder has to produce "maildir:" followed by the path, then ": ", then the folder-missing text, with nothing else added. The token variant has to stay distinct from the plain refusal. In the text-catalogue test I'll add a row that pins maildirMissing for a sample path to the exact old output. Existing integration tests already compare full reasons such as "imap://…: server offers no STARTTLS", and they should keep passing without any change.